When a secondary window or dialog closes, focus and stacking do not reliably return to the window the user came from. Sometimes that window is gone. The right window, or failing that the program's main window, should come back to the front and be active, so the user is not left behind other applications.

The helpers file already has CallWhenOnScreen and cursor helpers, but nothing to find the program's main window or to bring a window forward again after something closes. Callers probably each deal with this themselves, or not at all, so focus can land on another application. I want one helper that takes the window to return to. It uses that window if the pointer is non-null and the window is visible. Otherwise it falls back to the main window, which I define as the first visible top-level widget that qobject_cast accepts as a QMainWindow. It then calls raise and activateWindow on whichever it chose.

There are edge cases. If no visible main window exists, it does nothing. A caller may also pass an "except" widget, usually the closing window itself, and nothing happens when the chosen target is that widget, so we never re-raise what is going away. The pointer check cannot detect a deleted widget, so callers should probably pass a QPointer-backed value, and the call sites still need a look. Tests should cover a visible target, a hidden or null target falling back to the main window, and the except case.